Several source files no longer match the project's clang-format style. Long expressions run past the column limit, and wrapping and switch-case layout are inconsistent. Bring them back into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CellFormat::operator== the return expression is wrapped by hand. The first continuation line ends partway through the comparisons, so the has_fill conjunct and its fill-colour condition share one line, and the breaks fall where the formatter would not put them. The logic is correct. It compares style, number format, font fields, the fill (colours only when has_fill is set), alignment, wrap, locked and formula_hidden, after the four borders. I only want the line breaks to match the formatter's output. I will not rearrange or simplify the comparisons, because any semantic edit would mix with the reformat.

The same pass touches the other files: fmt::format calls, CompareMaps calls with lambdas, short case labels, map initializers and long signatures. The safest way is to run the formatter over the whole tree rather than wrap lines by hand. Tests don't need new assertions. The existing equality and diff tests should still pass unchanged, which confirms nothing they check has changed.